Today the compiler can only be assembled against a board and code target that the caller hands in. There is no way to compile straight to a real board over the debugger's link. The shell needs to be able to ask for that, and after a compile it needs to know where the program starts and its initial stack pointer. It also needs to load the BIOS symbols from the board it is connected to.

Right now CompilerBoundaries carries a TargetLink and an OutputTarget. AssembleCompiler passes them straight into SetDirectiveTargets and SetOutputTarget, so a real board is never involved. I want the shell to be able to request a board over the link instead of building the link-backed objects itself. The boundaries struct needs three things for that: a flag saying so; the debugger engine's kernel calls, which the link board runs through; and an optional link host for the link's dialogs, where null means no dialogs. Under this rule, a board or code target left null is filled in with the link's own. One the caller does supply still wins, so a test can replace just one side. The Assembly then owns those link objects. ResetCompiler must detach the link host before tearing things down, so the link stops calling back into a dead compiler.

The header also gets three queries. CompiledCodeStart and CompiledStackTop report where the program begins (the BIOS ends just below it) and the starting stack pointer, both taken from the last compile's memory map. LoadBiosSymbolsFromBoard returns 0 when it reads the symbols and 1 when there is no link board, and a malformed table throws. Tests should cover the null-fill rule, the reset unhooking the host, and all three outcomes of the BIOS load.